A conversion run currently reports success without checking what the encoder produced. A truncated or damaged result goes unnoticed. The run should scan the whole of each result and its source, for example by walking the MP3 or ADTS frames, and flag a result that falls short. That check needs a cheap way to get at the full content of a file, including large ones.

The file helpers today can write text and binary files and copy them. None of them hands back a file's whole content for inspection. The new result check in the conversion run has to walk the frame headers of the source MP3 and of the ADTS output. For big audio files, reading everything into a QByteArray means an extra copy. So I want a helper that passes a QByteArrayView of the content to a callback, backed by a memory map where QFile::map works.

An empty file needs its own branch, because mapping zero bytes probably fails. In that case I call visit with an empty view and return true. If mapping fails, I fall back to readAll. The map is released only after visit returns, so the view stays valid for the whole callback. When the open fails, I return false without calling visit; the scanners probably rely on that to report "nothing found".

The header needs QByteArrayView and functional. Tests should cover an empty file, a missing file, and byte-exact content.